The tile type overlay marks tiles with colours, hatches and numbers, but nothing in the editor says what any of them mean. When a value has no dedicated mark, its number is drawn large in the middle of the tile and hides much of the art. Values 0x01, 0x40 and 0x45 have no name or mark of their own, although the game does treat the last two as drawn in front of entities. I'd like a legend window, toggled with L, that lists only the kinds of tile type this stage's map actually uses, each with its mark. Foreground tiles should get a visible mark, 0x01 should look like plain background, and numbers should stay small and out of the way. The legend's visibility should be remembered.

Right now `BuildMark` switches on the type. Only 0x00 breaks out with nothing drawn. 0x01, 0x40 and 0x45 have no case, so they probably fall through to the numbered mark. `number` scales its digits by `side_ / 8` and centres them, plate and all, which covers a large part of a small tile. That is acceptable for the rare unknown value, but not for common background and foreground tiles. There is also no key to the marks: someone looking at the overlay has to know the colour scheme already.

To fix the marks, I'm adding 0x01 to the same empty case as 0x00. For 0x40 and 0x45 I'm adding a `corner` mark in a new `kForeground` colour: a small filled triangle in the top-left that says "in front" without hiding the art. For `number`, I'm halving the scale to `side_ / 16` and anchoring the digits one unit in from the top-left corner, where they used to sit in the centre.

For the legend, I want to group types that share a mark. Listing all 256 values would be noise. Listing each present value separately would give a row for every slope half. So `KindOf` maps each type to a rank and a short meaning. The slope ranges 0x50–0x57 and 0x70–0x77 each collapse to one line. Water, wind and current families collapse too. 0x03 and 0x44 share a line whose text notes that 0x44 also blocks shots. Anything unrecognised goes to a final "other value, shown by its number" line. Rank 0 is the background: it has no mark, so it gets no line. `TileTypeKinds` takes a presence array, and for each rank it keeps the first type that has that rank. A `std::map` keyed by rank gives a stable order that doesn't depend on which values happen to appear. The kept type becomes the sample. That is fine for grouped kinds because they share a mark.

`TileTypeSample` should draw exactly what the map shows. So it starts from a neutral grey square and applies the cached mark from `MarksAt(side)` through the same `ApplyRows` path the map uses, over the full height. A type with an empty mark just stays grey. It never reaches the legend anyway, because it is rank 0.

The window also needs changes elsewhere. The main window needs a toggle command on L and a refresh that builds the presence array from the map's cells, through each cell's tile to its type. It should use the cells rather than the whole tileset, because the legend is meant to explain what the stage shows. Refreshes on open, type, cell and resize changes should go through a zero-delay single-shot timer. That way a burst of edits rebuilds the legend once, and only while it is visible. Visibility gets stored in the settings as "Show Tile Type Legend". The name table gains entries for 0x01, 0x40 and 0x45. `TileTypeText` should fall back to a "no effect, behind / in front / not drawn" meaning, so tooltips stop showing bare numbers.

A test should check four things. First, `TileTypeKinds` returns one line per rank in rank order, uses the first present type as the sample, and leaves out 0x00 and 0x01. Second, several slope values collapse to one line. Third, an unlisted value such as 0x3f lands on the "other value" line. Fourth, for samples, 0x00 gives an all-grey image, while 0x40 changes pixels only near the top-left corner. For the number mark, the test should confirm that the plate at the new scale stays inside the tile at small sides, where `f` clamps to 1.